Adopting another parser's functions, constants and operators currently copies every entry into the receiving parser. When many parsers start from the same default vocabulary, that copying is wasted work and memory. Adoption should be cheap, with each parser still able to define its own names later.

Right now AdoptFunctions, AdoptConstants and AdoptOperators call Merge on each registry: Functions, Constants, PostfixOps and PrefixOps. Merge copies every entry from the source parser, so every new parser seeded from a default vocabulary duplicates the whole table. I want to call a Share operation on these registries instead. With Share, a parser that has no names of its own reads the other parser's table in place until it defines a name. I prefer this to a reference-counted copy-on-write table because the common case is one long-lived default vocabulary. The cost is a contract: the source must never change and must outlive the adopter. I'm stating that in the header comment beside the Adopt declarations. RequireCompilation stays after each adopt call.

The registry type needs a Share method whose behaviour fits this. It probably has to copy the shared entries into a local table at the first definition, so that earlier names are not lost. I still need to check that Share behaves sensibly when the target already holds its own entries, since the wording "a parser without names of its own" implies that case matters. The lookup code still needs a look so it reads through the shared table. Tests should check three things. An adopting parser resolves every adopted function, constant, prefix op and postfix op. Defining a new name afterwards keeps the adopted ones usable. The source parser's tables are not changed by what the adopter defines.